When a vehicle file or the base file is damaged, the "parsed with errors" report is meant to appear once and then stay quiet until the file is fixed. Today that memory is process-wide, so a second config library stays silent about damage it has never reported. The report also comes back only after a fully clean load, not once the file reads as XML again. Links in the configs folder that lead to a FIFO or a folder should fail like any file that cannot be opened, without waiting for a writer. A link to a real file should load.

Today the loader keeps a file-scope `parseErrorPaths` vector: the files whose load failure has been reported and that have not loaded cleanly since. `LoadConfigFile` writes the XML library's description and offset to the log itself, ending with "Suppressing further logging of this file...", and takes the path off that list only when the file loads cleanly. Because the list is a global, the "once" rule spans every library in the process, so a fresh `CConfigLibrary` stays silent about damage it has never seen. The folder listing also returns bare names, so whatever sits under a `.xml` name, a link, a folder or a FIFO, goes to the parser as if it were a file.

I want the loader to stop logging and stop remembering. Instead it returns the failure as a value carrying the pugixml status, the description and the offset, plus a way to tell whether the document was read at all. The library owning the load decides what to say, and keeps the set of reported paths as its own member. A path drops out of that set as soon as the file reads as XML again, even when its content yields no record. In that case "Missing node [ModelName]" is the news, and the next damage should be reported again.

I could keep the global and add a reset call for tests, but that would still leak between two libraries in one process. Suppression belongs to whoever reports, which is the library.

The base file goes through the same path, so damage to it must be reported once in the same four-line form. The FIFO case is the dangerous one: opening a FIFO for reading can block until a writer appears. The listing should therefore note per entry whether it is a regular file, following links, from the type the directory iterator already has. Entries that are not regular files then fail as "File was not found" at offset 0 without ever being opened. For a direct `LoadConfigFile` call on a folder or FIFO, the loader needs to check the type itself before handing the path to pugixml. That needs a look in the loader rather than reliance on the listing. The config-file tests move from checking the log to checking the returned status, detail and offset, and they expect nothing in the log.

For the library test, I write the same damaged text, which has an unclosed `<Vehicle>` after `</ModelName>`, to `Configs/damaged.xml` and to `KestrovaBase.xml`. The first load returns 0 and logs both reports, the vehicle file first and then the base, each with " Offset: 32". A second load logs nothing. Writing `<Vehicle/>` and `<KestrovaBase/>` gives exactly one "Missing node [ModelName]" line. Re-damaging both files brings both reports back. A new `CConfigLibrary` reports both again on its own first load.

For links, I put a real vehicle file, a folder and a FIFO (made with `mkfifo`) under an `elsewhere` folder and link each into Configs with a `.link.xml` name. The load must return 1 with the description "linked", and it must produce two four-line "File was not found" reports. The directory's order is the file system's, so the test rotates the eight lines into name order before comparing. If the load ever blocks on the FIFO, the test hangs, and that hang is the failure the test guards against.